Scanning plain bookmark lines does more comparing than it needs to. Every line starting with "<" is matched against the full "<DT>…" prefixes one after another, and a list line is tried as "</DL>" before "<DL>". On large exports this is wasted work on the hottest path. The lines should sort faster, and every line that parses today should parse the same way.

Right now scan_plain_line checks a line starting with "<" against "<DT><A HREF=\"", then against "<DT><H3" plus a space or ">" at first + 7, and otherwise hands it to plain_list. For folder lines the "<DT>" part gets compared twice, and every "<DL>" or "</DL>" line first fails both "<DT>" checks. I want to test "<DT>" once and send anything without it straight to plain_list. After that I only compare "<A HREF=\"" or "<H3" at first + 4. The first + 7 bound and the byte test there stay as they are. Inside plain_list, a check that t[at + 1] is '/' (with at + 1 < t.size() guarding the read) lets "<DL>" lines skip the failing "</DL>" comparison.

The one real difference is a line that starts with "<DT>" but is neither a link nor a folder. It no longer reaches plain_list, so end keeps its initial value. I need to confirm that value is npos so the scan still returns false, as plain_list probably did for such a line. Tests should cover "<DL><p>", "</DL>" with and without "<p>", links, "<H3>" and "<H3 " folders, a rejected "<H3X", a bare "<DT>" line, and a text ending in "<".